The platform layer carries helpers that nothing calls any more: an unbounded whole-file reader, a "reveal in folder" launcher, and the Windows drive-letter and PowerShell disk-media script builders. Dead code costs review and maintenance time and invites misuse, so these helpers should go.

Today `read_file` opens a path with O_RDONLY | O_CLOEXEC and reads it to the end with no size limit. It gets its loop from a file-local `append_rest` helper that retries on EINTR. `read_regular_file` sits next to it and is the bounded version: it takes `max_bytes` and opens with O_NONBLOCK | O_NOCTTY, so opening a FIFO does not wait for a writer. I believe callers have moved to the bounded reader, which leaves `read_file` and its helper as dead code. The same goes for `reveal_in_folder`, which opens the parent directory (or the path itself when it has no parent), and for `drive_letter`, `disk_media_script` and `powershell_args` in the media probing code.

I am deleting these rather than keeping `read_file` as a thin wrapper, because an unbounded reader is exactly what callers should not reach for. Each definition goes together with its header declaration. Before deleting, I still need to grep for callers and for any tests that exercise these functions, since those tests would have to go too. `read_regular_file` must keep working without `append_rest`, so I need to confirm it does not use that helper. No new test is needed; a clean build and the existing tests passing are enough.